Taking the copies lock can spin forever, ignoring the wait it was given, when the lock file is removed or replaced under every try. This happens when runs keep taking it one after another, or when the drive does not keep a file's identity. The wait should be honoured, and the user should get an error that names the file and says what to do.

Today `take` opens the file, wins `flock`, then checks `stillNamed`. If that check fails, or if `removedAsLeftOver` cleared a left-over file, the loop continues straight away and never reaches the deadline check. One swap is fine, since the holder just let go. But a drive where `stillNamed` never holds, or a steady stream of takers, keeps the loop spinning forever, even with a zero wait. I keep the immediate retry only for the first replacement in a row. Every later replacement goes through the normal deadline check and the 20 ms sleep. If the deadline passes while the file is still being replaced, returning nullopt would wrongly read as "someone holds it", so `take` throws instead. The message names the file and the tries, and gives both likely causes with what to do about each.

Forcing this path in a test needs a hook. It runs after the lock is won and before `stillNamed`, so a test can remove or replace the file there. It is set through a static setter, and the header's doc comment needs updating too. Tests should pin three cases. A hook that replaces the file once still yields the lock at once. A hook that always replaces it makes `take` throw once the wait passes, including with a zero wait, and not hang. Plain contention still returns nullopt.